Pictures saved as Windows metafiles (WMF) lose any text outside the Western code page. Greek, Cyrillic, Central European letters and symbols all come out as '?', while the same picture in EMF or on screen is fine. Text in these characters should look in a WMF as it does on the canvas, in the right place.

A second problem shows when a picture is scaled down to fit 16-bit coordinates. Thin lines are forced to at least one file unit wide, so in proportion they come out heavier than on the canvas. Pen widths should scale with the drawing.

Today the WMF branch of `Text` turns the string into bytes with `WindowsAnsi`. That function keeps ASCII and Latin-1 as they are, maps the euro sign, quotes and dashes that Windows puts in 0x80–0x9F, and writes '?' for everything else. It writes one META_EXTTEXTOUT record in a font whose charset byte is hard-coded to 0 for WMF and 1 for EMF. EMF text is Unicode, so it has no such problem. WMF carries bytes that the reader decodes through the font's character set, so one fixed Western font cannot carry Cyrillic or Greek at all.

My plan is to split the text into runs that each fit one Windows character set. The splitting goes in a separate helper, `WindowsCharsetRuns` in `WindowsCharsets.h`. Each run gets its own EXTTEXTOUT in a font created with that charset. `UseFont` takes the charset as a parameter and puts it into the cache key. Without that, a Greek font and a Western font with the same face and size would share one object. EMF keeps DEFAULT_CHARSET. Its `UseFont`/`UseTextColor` calls move inside the EMF branch, because the WMF branch now selects a font per run. The per-character dx advances still come from canvas metrics for the whole string, so each run's x is the running sum of the dx values before it. This keeps runs from drifting apart. The loop indexes dx by `run.From + i` over the run's bytes, so the helper must give exactly one byte per UTF-16 unit. I need to confirm that before relying on it.

Some characters fit no code page, for example CJK or emoji outside any single-byte set. Writing '?' for them again would defeat the purpose, so I draw them as filled outlines instead. `QPainterPath::addText` with the canvas font entry, at the baseline `y + Ascent()`, gives the glyph contours. To place them I need the advance in canvas pixels before each unit, not only the rounded file-unit dx. `Advances` therefore returns both a `Before` vector with one extra entry at the end and `Dx`. The subpaths become integer polygons. Repeated points are dropped, polygons with fewer than 3 points are skipped, and the total is kept within 32767 points. All of it goes out as one META_POLYPOLYGON with a clear pen and a solid brush in the text colour. Glyph counters need the nonzero rule, so I set WINDING around the record and put back ALTERNATE afterwards, which the rest of the writer assumes. A clip rectangle is applied by intersecting the path with it, since ETO_CLIPPED does not apply to polygons. The cost is that these characters are no longer selectable text. That is acceptable compared with '?'.

Surrogate pairs need care. `Advances` already skips low surrogates when summing. `Before` is filled for every index, so a run starting at any unit still gets the right x.

For pens, `Length(min(width,1000))` clamps to at least 1 after scaling. When ScaleFactor is below 1, a 1-pixel pen therefore becomes relatively thicker. A new `PenWidth` clamps the canvas width to 1..1000 and rounds `width * ScaleFactor`. Zero is allowed, and readers draw a zero-width pen as one device pixel, which matches the canvas's thinnest pen. `Length` stays for font heights.

Tests should parse the WMF records. One test should check that non-Western text produces EXTTEXTOUT records with matching fonts, and that x positions follow the canvas advances. Another should check that unmappable characters yield a POLYPOLYGON bracketed by SETPOLYFILLMODE records. A third should check that scaled pens take the nearest whole number of file units, including 0.